The load and save benchmarks report time only. That is not enough to judge the recent work on allocation counts, and it gives no way to compare files of different sizes. The numbers should also show how many heap allocations one run of each benchmark makes, and how many bytes of input it reads, so that throughput can be read off and student files can be set beside questionnaires. It would also help to time the command-line tool checking a questionnaire as a whole process, next to a process that only parses the same content as XML. That shows what a user actually waits for.

Today the benchmark file measures loading a questionnaire, loading student files and saving, each next to a reference. For loading, the reference is pugixml parsing the same content. For saving, it is a write into a temporary file followed by fsync and rename. Every figure is a time. The work elsewhere that cuts allocations shows up in the time only indirectly: reserving answers in CStudente, reusing records, and static tag strings. The new counting test checks that work, but the benchmark table cannot. Without the file size, a time also cannot be turned into bytes per second.

To count allocations I plan to replace the global operator new and new[] (and the matching deletes, sized and unsized) in this binary. They go through a single function that increments a counter and calls malloc, asking for 1 byte when the size is 0 and throwing bad_alloc on failure. The deletes just call free. A small RAII object records the counter before the timed loop. When it is destroyed it writes allocations divided by state.iterations() into an "allocs" counter, and only if at least one iteration ran, so a skipped run never divides by zero. I construct it after the presenter, the error object and, where there is one, the CTest. That keeps setup cost out of the figure. What remains is the per-iteration work, which is the part the other changes affect, and the few allocations of setting the byte count after the loop, where there is one. The counter is a plain size_t, not atomic. That is probably fine as long as the benchmarks run on one thread.

Bytes go into a "bytes" counter holding the file size, set after the loop. For LoadStudents the file read is the student file, not the questionnaire. I get its path by dropping the last three characters of the questionnaire path and appending "stu". This assumes the path ends in a three-letter extension, which the generated names seem to follow, but I should check that against WriteInput's callers. Saving gets an allocation count but no byte count, because the bytes of interest there are written rather than read.

For whole-process timing I use posix_spawn rather than fork plus exec. It is cheaper, and it is the usual way to start a child from a program that may be large. Stdout and stderr are sent to /dev/null through spawn file actions, so the tool's output does not cost terminal time or clutter the table. Each iteration spawns the program, waits for it, and requires an exit status of exactly 0. A failed spawn, a waitpid that returns the wrong pid, or any non-zero status calls SkipWithError and breaks out of the loop, so a broken tool cannot pass as a fast one. The file actions are destroyed after the loop.

The tsttool benchmark runs "check" on the plain questionnaire. Only some builds may have tsttool, so I register that benchmark under QV_TSTTOOL. The XML reference process gets the path of the XML-equivalent file and always uses QV_XML_READER. That means the build files must define QV_XML_READER, and QV_TSTTOOL when the tool is built, and must make a small reader program that parses one XML file. This still needs a check in the build setup.

Under --tiny each benchmark runs once, so the process pair has to succeed in CI. That gives a basic test that spawning works and that both programs exit with 0 on the generated files. The allocation bounds themselves are enforced by the counting test, not here. In this file the allocation count is a figure to watch, not something the benchmark asserts.